Reading a profile and saving it, then reading that output and saving again, does not always give the same text. A bare CR among LF-terminated lines, as in "a=1\r\r\n", makes the second save differ from the first. A save of a save should be stable, and values such as a=1 should still read back cleanly.

The ProfileText constructor splits the content on '\n' and strips a single trailing '\r' from each line. With "a=1\r\r\n" one CR survives, so the stored line is "a=1\r". When that is serialized into an LF file, the line ends in CR LF. On the next read the file probably gets taken for a CR LF file, which changes how every line ending is written, so the second save differs from the first. The fix I want is to treat every trailing CR on a line as part of the line ending, not as text. Looping the pop instead of popping once does that. Stripping all CRs anywhere in the line would go too far, because a CR inside a line is not line ending. Escaping CR on write would add format complexity for no benefit.

The test should take a few fuzz-style inputs, including the mangled "[Main\npName1 = ..." one, a doubled CR before LF, and a plain CR LF file. For each, it should serialize once, reparse that output, and check that the second serialize matches the first. It should also check that Get("Main", "a") on the doubled-CR input returns "1" with no CR left in the value.